When the report reads both sides again after a sync, each side's digests grow as elements arrive. For large sides this means repeated reallocation and a higher memory peak. The after-reading should take its memory once, sized from what is already known about both sides.

Today, run_with_report builds desktop_after as a side_reading from just the path and the verbose flag. It reads the handheld's after-state with read_side(pdb, options.verbose). Neither reading knows how many elements to expect, so the digests vector in read_side grows as the sink gathers them. Yet the before-states are already in hand. A sync merge only adds the other side's elements, so either side afterward holds at most desktop_before.elements.size() plus handheld_before.elements.size(). That is a usable bound.

I'll compute that sum once as at_most. I'll pass it to read_side as a new defaulted expected parameter, and store it in side_reading, whose constructor gains the argument. It also has to be forwarded in run and in the reread path of take_if_unchanged. Any other callers of that constructor probably need updating too.

In read_side, the reserve is only a hint. If it throws bad_alloc, I catch it and let the vector grow as before, so an oversized bound cannot fail a read. A test should check that the after-readings still match the sides' contents, including when the bound is zero or larger than needed.